The compare-launch test file, like several neighbouring compare and main-window sources, has drifted from the project's formatting rules. Its project includes are out of alphabetical order, and a few statements run past the column limit. This makes formatter checks fail and creates noisy diffs whenever someone touches these files. The file should match the formatter's output without any change in behaviour.

The include block in this test lists the scripted window services header first, then the manual compare chooser header, then compare_chooser and compare_launchers. The formatter's include sorting expects plain alphabetical order within the block. That means compare_chooser and compare_launchers come first, then manual_compare_chooser, with the tests/ header last. Two statements also exceed the line limit. One is the QCOMPARE of window.MessageTexts() against the two "Error in command line. Two filenames required." strings. The other is the QPointer<TCompare> assignment from StartCommandLineCompare with the dir.path() filenames. The formatter wants the QStringList argument moved onto its own continuation lines, and the call broken after the equals sign.

I am applying exactly what the formatter would produce rather than hand-tuning the layout, so future formatter runs leave the file alone. The main form, main window tools test and compare window test sources get the same treatment. For the compare window test, that includes putting its own header first, the way a source file's own header is usually placed. Nothing semantic moves. The includes are independent headers, so reordering them should not change compilation, though it is worth confirming no header quietly relies on an earlier one. The string literals, arguments and assertions stay identical. No new test is needed; the existing CompareLaunchTest cases should pass unchanged, and a formatter dry-run over the file should report nothing.